The host and join setup menus now have one more row above their buttons, so everything below it sits one row (48 pixels) lower. The shell test that hosts a session still checks and clicks the old positions. It no longer recognises the host menu or reaches its "Start" button, so it cannot start hosting. It should find the menu and start a session again.

The shell test tells the menus apart by sampling pixels with the pointer parked. The main menu shows a bright button at (850, 166). The host menu is recognised by a bright pixel at (810, 345), and `hostMenu` requires that pixel bright and (850, 166) not bright. It then clicks at (850, 358) to start hosting, repeating until "Using EDC bandwidth" is printed. With the extra row, those coordinates now land one row too high. I can read the row pitch from the main menu clicks elsewhere: 166 for hosting and 214 for joining, so 48 pixels. The neighbouring display-loss test confirms the same shift: its host-setup probe and Start click move from 345/358 to 393/406, and the join "Connect" moves from 262 to 310. The end-to-end tests move their host Start click from row(4) to row(5) and their join Connect click from row(2) to row(3).

I will move the host-menu probe to (810, 393) and the click to (850, 406). These are the same 48-pixel offsets, which keeps this test in step with the others. I considered deriving positions from a shared row helper, but that is a wider refactor than this test needs. The old comment also needs rewording. It described a "Cancel" button under the probe, and "Start" sitting where the main menu has "Exit". Both are now wrong, because the probed button is "Start" itself. What the test must still pin down is that "Start" is clicked only while the host menu shows. Under the new layout that button is also the one the probe sees.